Two tests build a folder about 3900 bytes deep, one in the render-tool file tests and one in the ReplaceFile tests, and each does it with its own copy of the same loop. The copies can drift apart. Both tests should build that folder the same way, from one shared place, so a fix to one is a fix to both.

Right now TheLongestPathsAreOutputs and TheLongestPathsTakeTheFile each grow a string from the scratch dir. They append "/" plus runs of 'd', each run at most 200 bytes, until the string's size plus one is no longer below 3900. Then they call create_directories. The 200 cap keeps each name under the usual per-name limit. The loop only stops once size plus one reaches 3900, so the final length is exact, which the leaf arithmetic relies on: it computes length minus deep.size() minus one.

I'll move the loop into a helper in the shared test support header that already holds ReadBytes. The helper takes the folder and the target length and returns the path, and the length stays a parameter. That header needs <algorithm> for std::min. The ReplaceFile test then no longer uses <algorithm> directly, so I drop that include there, but I should check nothing else in that file calls std::min. That file also has to include support/Scratch.h. The path lengths of 4087, 4088 and 4095 and PATH_MAX-9 and PATH_MAX-1 still fit.